The RejectsMalformedTexts test for USBSerialNumber lists its invalid inputs one per line, making it much longer than the other tests for no benefit. Please make the list compact, and note briefly what kinds of malformation it covers, keeping every case as it is.

Right now the invalid array in RejectsMalformedTexts has fifteen string literals, each on its own line, followed by a loop that wraps each one in SCOPED_TRACE and builds a USBSerialNumber from QString::fromLatin1. The entries fall into a few groups: the empty string, strings of the wrong length, strings with a wrong letter in the prefix, strings with a non-digit in the number part, and strings with separators or trailing junk. The one-per-line layout hides that grouping and takes up a lot of room.

This is purely a formatting change. I'll pack the literals into a brace list wrapped at the line limit and add a one-line comment naming the categories: wrong lengths, letters, digits and separators. The order and contents of the array must stay exactly the same, and so must the loop and its assertions. The test's behaviour doesn't change, so it should pass exactly as it does now, with every literal still checked.